The newest-release section and the release offers table on the admin use page are too wide to read on a phone. The newest-release table gives each platform a row and puts its rollout state, newest release, today's share, yesterday's share and the day it passed half side by side. The releases table puts today's and the last 90 days' offers and downloads on one row. I want both to fit a narrow screen. The same facts should stay on the page, and each number should still sit next to its label. Releases offered now should still be listed for today even when their counts are 0.

Right now `newestSection` builds a table with one row per platform and six columns: 平台, 发布状态, 最新版本, 今天（到目前为止）, 昨天 and 用户过半. A platform with no newest release out gets four "—" cells after its rollout cell. The rollout cell and the half cell hold whole sentences, so on a phone the table either scrolls sideways or squeezes every column into a thin strip. The per-release table below it has the same trouble. Each release row holds four numbers: today's offers and downloads, then the 90 days' offers and downloads.

The cause is layout, not data. We have only a few platforms but many long labelled facts, and each fact currently gets its own column. I plan to transpose the table. The platforms become the columns, headed by a `th scope="col"` per platform after an empty corner cell. Each fact becomes a row with a `th scope="row"`. The loop then fills five strings (state, newest, today, yesterday, half) and one head string. A row helper wraps each string at the end. A platform with nothing out pushes "—" into the four release-dependent rows so the columns stay aligned. The "nothing published" case keeps its short paragraph and builds no table. I could instead keep the row layout and rely on CSS to stack the cells. But that loses the header association, and it depends on styling I would have to keep in sync. Transposing keeps plain table semantics, and each row header still labels its cells.

For the offers table, I plan to split it in two: one for today and one under a "最近 90 天，按发布的版本" heading, each with two number columns. The count cells get `class="keep"` so they do not wrap, and so do the platform headers. That class probably needs a rule in the page's stylesheet, which I still have to check. The releases offered now still appear in today's table at 0, and a halted one is still marked 已暂停. Only the cell count per row drops from four to two.

The tests have to change with the markup. In the first test I check each fact as its own row, for example `<th scope="row">昨天</th><td>…</td>`, rather than one long run of cells. The half text stays a prefix because its tail varies. The date string depends only on `day`, so I compute it once outside the loop. For the offers, I assert that today's row sits before the 90-day heading and the 90-day row sits after it. Searching from that heading stops today's row from matching where the 90-day row should be.

In the platform test, the old separate Linux check goes away, because Linux is now a second column. In the "to every network" case the 发布状态 row must read Windows' state and then "没有发布的版本". The 最新版本 row must then read 1.08 and then "—". That pins down both the column order and the dash filling. The staged and halted cases check each row by name.

Edge cases I want covered: a halted release with nothing before it, which gives "—" for the newest release; a halted release that still lists 1.08 at zero; and the bar chart heights, which are unchanged and should still match the table.